The preview downscaler sometimes picks a different source row or column than expected. Multiplying an index by the scale ratio in single precision can round just below a whole number and truncate one lower. Preview sampling should pick the same source pixels on every build, matching the other preview sampler.

Today the column table is built by casting each source column m to float, multiplying it by the float ratio horizontal, truncating the result, and comparing it with m_columns.size(). Row selection works the same way: m_source times m_vertical in float is compared against the preview row. A float keeps only 24 bits of mantissa, so both the converted index and the product round. For some sizes a product that should land exactly on an integer falls just below it, and truncation then takes the wrong source index or a neighbouring one. The result can also depend on how the compiler evaluates float expressions.

I keep the ratios computed in float as they are. I only widen the product: the ratio goes to double and the index is multiplied in double, so the integer converts exactly and the multiply gives an accurate result. The other preview sampler does the same for fx and m_fy, so the two should pick the same pixels. The loop bounds, the PrevWidth cap and the empty-columns check stay the same. A test should use dimensions where the float product truncates low and check that the column count equals PrevWidth. It should also check that each preview row maps to the intended source row, and that both samplers choose the same pixels.